The main window's menu actions are loose members on TForm1, such as Info1 and PerEMailversenden1. Some other entries are reachable only through string-keyed maps, such as the one looked up with form.Menue("Datei1"). That makes callers like the dialog connector depend on names checked only at run time. The menu should instead be one typed structure that callers reach directly, so a missing or misspelled entry fails to compile.

The dialog connector currently reaches the menu actions as direct members of the main window. It connects form.Info1 to Info1Click and form.PerEMailversenden1 to PerEMailversenden1Click, and it passes form.PerEMailversenden1 to ErweitertAnzeigen so the hidden e-mail entry appears once extended functions are on. The window is switching to a grouped menu object, Menue, of type HauptMenue. Its BaueMenue fills that object and no longer records entries in the aktionen and menues maps. So every caller has to switch to form.Menue.Info1 and form.Menue.PerEMailversenden1. I only need to change the access path here. Keeping forwarding members on TForm1 would leave two ways to reach the same action and defeat the cleanup.

The connect calls, the slots and the toolbar button stay as they are. The tests should check that Menue.Info1 is visible and that triggering it opens the TInfoBox modally. They should also check that Menue.PerEMailversenden1 keeps Ctrl+M, sits on the window's actions, and shows up in Menue.Datei1 only when extended functions are on. Other places that used the old members or the string lookup probably need the same change and should be checked.